A record's start time can carry a fraction of the second, sometimes down to nanoseconds. Today that fraction is dropped in several places. The title line shows only the start moment. Cursor clock times are cut to 3 or 6 digits, and the axis clock ticks ignore the fraction. The readout's JSON gives no clock time at all. I want the clock time shown to the record's own resolution everywhere. I also want the readout to report each cursor's clock time as an ISO 8601 timestamp, so that events can be matched against other sources exactly.

At present the clock helpers take a StartMoment, which holds a date, hour, minute and second. That second may carry a fraction itself. ClockMs turns it into milliseconds from midnight, and ClockLabel formats a time of day with at most 6 digits of the second. The cursor label in the painter asks for only 3 digits, and ShownTime asks for 6. The record's own fraction digits never reach these functions, so a nanosecond start is shown at a coarser resolution than the record gives. The digit count the record has is lost as well.

I want to carry the moment and the fraction digits together in one value, a ClockStart. I keep the fraction as a string, not folding it into a double, because the number of digits is information in its own right. ClockDecimals is then 6, or more where the fraction has more, and ClockLabel has to accept up to 9 digits. AxisTicks, ClockMs and the callers switch to the new type. The picture has to offer clock_start(). StartLabel replaces MomentLabel in both title lines. ClockIso gives the readout's "clock" and "clock_to" keys. It returns nothing without a whole date and clock time. A two-digit year is read as 1970 to 2069.

Edge cases need care. The first is a second that already has a fraction while the fraction string is also set. The second is an empty fraction for whole seconds. The third is rolling past midnight into the next date in ClockIso, which ClockLabel only wraps. Tests should cover these cases. They should pin ClockIso's output for a microsecond and a nanosecond start and for a two-digit year. They should also pin ClockDecimals' count and a 9-digit ClockLabel that rounds up across a second.